The sources are formatted inconsistently. Short `if` statements, loop bodies and one-line functions sit on the same line as their condition or signature in some places and on their own lines in others. Long expressions are wrapped at a narrow width, so messages and initializer lists break at awkward points. I want the echo-socket, privilege-dropping, ping and test code reformatted to one consistent style with a somewhat wider line limit. Every body goes on its own line and nothing about behaviour changes. Diffs become easier to read and a formatter can keep the style from drifting.

Today this file, the echo-socket code, mixes two layouts. Guards like the early returns in `WantedKind`, the `break` in `DiscardQueued`, the `RaiseNotAllowed` calls in `TEchoSocket::Open`, and the `if (FFd < 0) return;` at the top of `Release` keep the statement on the condition's line. Small functions such as `Domain`, `FamilyName`, `IsPermissionError` and the destructor are squeezed onto one line. Meanwhile the message built in `RaiseNotAllowed`, the ICMPv6 filter type list in `PrepareRaw` and the move constructor's initializer list are wrapped at a width narrower than the rest of the code seems to want. The same pattern shows up in the capability-dropping code, the ping implementation and the tests.

The cause is simply that no single formatting rule has been applied across these files. I settle on one style and run it over all of them at once, rather than fixing spots by hand. Under that style, a controlled statement always goes on its own line, and a function body never shares a line with its signature. `case` labels in `DestinationError` get their `return` on the next line too. The column limit is wider than the one these files were wrapped to, so long string concatenations and initializer lists re-flow at new break points, and the move constructor's initializer list fits on one line.

I could instead only widen the limit and keep short `if`s on one line. But then the guards stay visually dense, and a later edit that adds a second statement under an unbraced `if` is easier to get wrong. Putting every body on its own line makes the control flow uniform. It also makes the `if`/`else` in the concurrent-probes test read plainly.

The edge cases are all about keeping meaning identical. In `DiscardQueued` the loop body is an unbraced `if` with a `break`. Moving the `break` to its own line must keep it inside that `if`, which it does since only whitespace changes. In `RaiseNotAllowed` the appended hint mixes adjacent string literals with a `+ ProgramPath() +` in the middle. Re-wrapping must not reorder tokens or drop a space inside a literal, or the user-facing setcap and sysctl advice would change. The same holds for the `EINVAL` text thrown from `WantedKind` and the send-error message in the ping code. In the test, the `Cases` array gains alignment padding, which is harmless.

Nothing else needs semantic changes. The other files get the same treatment in the same pass so the style is uniform project-wide. It is probably worth checking whether a formatter configuration is already present and matches these choices, so future runs reproduce this layout rather than undo it.

For verification there is no new behaviour to test. The project has to build as before and the existing echo tests, datagram and raw variants alike, have to pass unchanged. Those tests pin down that the messages and control flow survived the reformat. A formatter check, if one is used, should report no differences after this pass.